The cursor readout boxes in the oscilloscope side panel grow or shrink with the value they display. As a cursor moves, the numbers change length, the grid reflows, and the panel twitches. The readouts should keep the width the layout gives them, and the side panel should have the same width in both scope windows.

In TForm_Oscx::build_cursor_tab, each Y-cursor readout (Panel_cursor_y, three per channel for y1, y2 and dy) and each time readout (Panel_cursor_time for t1, t2 and dt) is a QLabel from value_panel, placed in a grid. With the default size policy, a label's size hint follows its text. A longer value therefore makes its column wider. The chart writes more decimals when it has room, so width and text end up driving each other.

I will add a small shared helper, Oscx_readout_panel. It sets the horizontal size policy to Ignored and keeps the vertical policy as it is. I will call it on every readout here and in the load_dat form's cursor tab, so both windows behave the same. Fixing each label's width in pixels would be an alternative, but it breaks the header's rule that the text adapts to the width, not the other way round. The hard-coded 300 becomes a shared constant, OSCX_SIDE_PANEL_WIDTH, which PageControl_scope also uses, so the two side panels match. A test should check that a readout's width stays the same when its text changes from "-----" to a long value.